A store file whose schema format number is one SQLite does not recognise is not treated as damaged. It is refused as unwritable, and the session may run on a copy that cannot be read. Such a file should be moved aside and a fresh store started, like other damaged stores.

Today `Open` treats a file as damaged only when its application id is wrong, `PRAGMA quick_check` fails, or a statement fails with an error code that `IsDamage` accepts. If SQLite instead rejects the file with a plain `SQLITE_ERROR`, which is probably what an unknown schema format causes when statements are prepared, `IsDamage` is false. So the code takes the cannot-write path into `StartSessionCopy`. That path checks only the copy's application id, so an unreadable copy can still be served. Even on the rebuild branch, dropping tables in a broken copy may itself fail. Our statements in `Open` are fixed, so an SQL error there must come from the file, and I count it as damage.

I gather the checks into one `HoldsStore`: our mark, both `keys` and `vals` tables, and a clean quick check. `Open` and the session copy both use it. A copy that fails is replaced by a fresh in-memory database, not dropped table by table. The test writes a value, closes the database by pointing elsewhere, writes 9 into the format number at offset 44, and expects the damaged-store handling.